The Python console keeps only its last 10,000 lines and silently drops the older ones. When a script prints a lot, the top of the console looks like the start of the output, but it is not. Nothing tells the user that earlier lines are gone or how many. The console should say so plainly at the top, for example "… 1,234 earlier lines are not kept". The figure should grow as more lines go, with the right singular form for one line. Clearing the console should start the count again. The 10,000 lines of real output must still all be kept.

Today the console caps the document with `setMaximumBlockCount(maxLines)`, and `maxLines` is 10000. Output is gathered in `pendingOutput` and added in one piece by `flushOutput`. That function first trims the text to its last `maxLines` lines with `lastLines`, so lines that would be dropped at once are never laid out. It inserts the text at the end and calls `dropOldestLines`, which selects from the start of the document to the block at index `blockCount() - maxLines` and removes it. Both kinds of loss leave no trace. The lines cut from the pending text before insertion and the blocks removed afterwards simply vanish.

I want one notice line at the very top, kept inside the document. It should count every line lost since the last clear. The count has two sources, and `dropOldestLines` should hear about both. In `flushOutput` I keep the `QStringView` that `lastLines` returns. I count the newlines in the part of `pendingOutput` before it and pass that count in as `alreadyCut`. Inside `dropOldestLines`, the blocks over the limit are the second source. A running total lives in the private data as a `qint64`, since a program that prints without end can pass any `int`. The existing comment speaks of exactly such a program. `clearText` resets the total to zero.

The removal becomes a replacement. While a notice exists, block 0 is that notice and not output, so the excess is `blockCount() - 1 - maxLines`, clamped at zero. I select from the document start to the block at `first + over`. That selection covers the old notice, if there is one, and the oldest surplus lines. I replace it with the new notice plus a newline, so the whole thing is one edit, as the current code aims for. The early return now needs both the excess and `alreadyCut` to be zero. A burst that is trimmed beforehand must still update the figure even if the document itself holds no surplus. The figure is formatted with `QLocale(QLocale::English)` to match the "10,000" the header comment uses. The text is `tr`'d in a singular and a plural form.

I could let `setMaximumBlockCount` do all the dropping and only update a counter. But the widget drops its oldest blocks first, and that would take the notice itself. So the limit becomes `maxLines + 1`, leaving room for the notice and all 10,000 lines. The console's own trimming always runs first, so the widget's limit only acts as a backstop. A label outside the text would also work, but keeping the notice in the document scrolls it with the text and needs no new widget.

There are edge cases. Counting newlines in the trimmed part assumes that part ends right where a kept line starts, which is probably what `lastLines` guarantees. If the pending text continues the document's last unfinished line, that piece is counted as a whole line, which seems acceptable. The edit at the top moves every later position. I still need to check how `inputStart` and the redraw of the typed statement after output handle that shift, since the drop now happens before the input line is put back. The header comment and the declaration of `dropOldestLines` need updating to describe the notice and the new parameter.

A test should print just over 10,000 lines and check two things. The first block should read "… N earlier lines are not kept" with the right N, and exactly 10,000 output lines should follow it. It should drop a single line and check the singular text. It should push one burst far larger than the limit, so that most lines are cut before insertion, and check the total. It should print more and see the figure grow while only one notice remains. Finally, it should clear and confirm the notice is gone and the count starts over.